The host never tells the extension when an item's whole content becomes local or stops being local: a fetch completing it, eviction, cache trimming, or a new version. The catalog's downloaded flag therefore drifts from the truth. The extension should hear about each of these changes so it can keep its record accurate.

Today the replicated-extension interface has fetch and enumeration calls, but nothing that carries materialization state back from the host. The cache in DomainHost already knows when an item becomes whole or stops being whole. That knowledge stays inside the host, so the catalog row's materialized flag is only right where a fetch happens to mark it. I want a virtual materializationChanged(identifier, materialized) on the interface. It gets a default body that ignores both arguments, so extensions that keep no such record need no change.

The served wrapper forwards the call to its current extension even while disconnected, because this is purely a local record. The catalog-backed extension reads the row and writes only when the flag differs, so most calls cost a read and no write. It swallows errors as best effort and returns early when there is no catalog. The host's cache needs a new callback that it invokes with the identifier and a "whole" bool. Tests should check that eviction clears the flag, that a completing fetch sets it, and that an unknown identifier does nothing.